Command buffers on the host are sized by a separate per-command size constant for each command. Those constants can drift from the protocol's command definitions, so a buffer could end up shorter than what its encoder writes. Buffer sizes should come from one authoritative description of each command, and a test should keep the encoders in line with it.

In this file, sendSetHostPort declares its command buffer with proto::kSetHostPortSize, and discoverBoards sizes its sync buffer with proto::kSyncSize. Each standalone constant restates a length that the protocol already knows per command code. The existing test only compares fixed encoders with those constants and says nothing about variable-length commands such as the I2C ones. I want a single command table, looked up by code, to be the source. Here I size the buffers with proto::commandSize(proto::kCmdSet) and proto::commandSize(proto::kCmdSync). This has to be a compile-time expression, because these are plain arrays.

The same replacement is needed everywhere the old constants are used: the chip code, ChipAccess, the command-line probe tool and the awaitReply test. Query is the one edge case, since it has a short form and a form with an argument. A buffer for encodeQueryArg therefore needs the row's maxSize, not a single size. The test should check every encoder, including the reply encoders, against its row. Fixed commands must match their maximum exactly. Variable ones must stay within their least and most sizes, with empty and 300-byte payloads both exercised.